The atomic-write test file does not build or pass on Windows. It includes POSIX-only headers (sys/resource.h, unistd.h). It expects raw Linux errno numbers (20, 21) in its failure messages. It limits file size with RLIMIT_FSIZE. It reaches for /dev/shm through access(). It also assumes a reader can always open the file while a writer keeps replacing it. Now that the setup program targets Windows as well, these tests need to compile and give meaningful results there. Linux behaviour and coverage must stay as they are.

The test file opens with unconditional includes of sys/resource.h and unistd.h. On MSVC and MinGW these alone stop the build. Two other tests also depend on POSIX. FullDiskNamesTheFileAndTheCause simulates a full disk with a file size limit (RLIMIT_FSIZE) and expects EFBIG in the message. ReaderNeverSeesAPartialFile moves to /dev/shm when ::access reports it writable. Windows has neither facility. I'll put the headers behind #ifndef _WIN32 and guard the /dev/shm detour the same way. On Windows the reader test then runs in root(), which is slower but tests the same replacement semantics. The full-disk test has no honest Windows equivalent through a size limit. I'll drop it there with a comment saying why, rather than fake a full disk some other way.

FailuresNameTheStageAndLeaveNoTemporary hard-codes "(error 20)" and "(error 21)". Those are ENOTDIR and EISDIR. The message reports the system's own error number, so on Windows it probably carries a Win32 error code rather than an errno; that is worth confirming in atomicWrite. When the parent is a plain file, creating the temporary probably fails with ERROR_PATH_NOT_FOUND (3). When a non-empty folder sits under the final name, the replacement probably fails with ERROR_ACCESS_DENIED (5). I'll keep the message text identical on both platforms and move only the numbers into two named constants, chosen per platform, each commented with its symbolic name. I won't map Windows codes onto errno values inside the product just to satisfy the test. The player benefits more from the number the system actually reported. It also keeps the test faithful to what the code under test emits.

The reader test also has a real semantic difference. While a name is being replaced, Windows can refuse to open it, which is probably a sharing or pending-delete state. The read helper then returns an empty string, and the test would count that as torn. A failed open is not a partial read, though, and any real reader would retry. So on Windows only, I'll skip empty reads: they count neither as torn nor as reads. The invariant stays strict. Whatever content does get read must be exactly the old or the new text. One edge case: if Windows refused every open, reads would stay at zero. If the test asserts a minimum read count, that check would fail loudly, and I'd want it to rather than pass vacuously. I'll look at how reads is checked afterwards.

Other test files need similar porting, such as guarding python3 checks and signal cases and using path-formatting helpers. This file needs none of the shared helpers, only guards and the two constants.

The tests should pin down four things. The stage wording of both failure messages must match exactly, with the platform's own code. No temporaries may remain after a failure. A reader must never observe a mix of old and new content. On Linux the expectations are unchanged, including EFBIG for the size-limited write.